The Undeletable test helper still puts the opening brace of its class, constructor, destructor and Holds() on a separate line. Other code now keeps braces on the same line. It should follow that style so that running the formatter over the tests causes no churn.

Undeletable, in namespace dh::test, removes write permission from a folder so a file inside it cannot be deleted. On Linux, when geteuid() is 0, it also tries to make the file immutable, and its destructor undoes that. The destructor then restores owner read, write and execute on the folder. Holds() reports whether the protection holds: on Linux, true if not running as root or if the immutable flag was set. None of that needs to change. Only the brace placement is out of step with the attached-brace style used in the other sources.

I am moving just the four opening braces onto the declaration lines. I am not touching the bodies, the #ifdef Q_OS_LINUX blocks or the member initialiser list. This file then carries no behaviour change and reviews cleanly next to the real transfer changes made alongside it. Nothing new needs testing. The tests that use Undeletable should build and pass as before, and a formatter run over this file should leave it unchanged.